The music tests check the written and decoded track as a whole, but nothing pins down how each synthesized instrument behaves on its own. The visuals (the box pile) are meant to follow the kick through the low spectrum bands. If the bass or another voice drifts into those bands, or a note writes before its start frame or runs past the end of the buses, nothing catches it. I want per-instrument tests for low-band energy, start and end clipping, and repeatable, bounded noise, so that tuning the synth cannot silently break the visuals.

Today the test file decodes the rendered Ogg and checks the whole mix. The synth's individual voices (kick, bass, snare, hat, crash, lead, pluck, pad, riser) and its noise generator are only exercised indirectly through the full score. The box pile keys on the low spectrum bands crossing a threshold, and that only works if the kick alone pushes bands 1 through 3 hard. If the bass or pad gets louder, or the kick gets thinner, the visuals start reacting to the wrong thing. The full-song test would probably not catch that, because the song mixes everything together.

To test each voice alone I render it into a fresh music::Mix and measure with the same computeSpectrum the game uses. I fold the drums and music buses into mono at half gain, over a kSpectrumWindow window that ends 50 ms (kRate / 20) after the note starts. That timing catches the attack and the body of the note. Frames before zero are padded with silence. The start is 2048, so the window sits fully inside the buffer anyway. Reusing the real spectrum code matters more than writing a separate energy measure, because the visuals depend on exactly that code.

The bounds come from the threshold. The kick must land in [0.7, 3.0]. The bass (A1, MIDI 33) must be audible but stay below the threshold, in [0.05, 0.7]. The snare may reach 0.2. The pad may reach 0.05. Hat, crash, lead and pluck stay at or below 0.02. I keep the voices in a table of name, lambda and min/max. The lambdas are captureless, so they convert to plain function pointers, and each failure message carries the voice's name.

The second concern is buffer edges. A note started at frame 3000 in a 4000-frame mix has to stop cleanly at the end. It must not resize any bus, and it must write nothing before its start frame. I check all six buses: drums L/R, music L/R, the delay send and the reverb send. Each must keep the mix size, and its first nonzero sample must be at or after the start. I also require the voice to still be sounding at the last frame, summed over drumsL, musicL and musicR. That way a voice that fades out too early cannot pass the clipping check by being silent. I pick a long duration so that each voice really runs off the end. I reuse the same row struct here with zeroed bounds rather than adding a second struct. The check needs std::find_if, so I should confirm that <algorithm> is included.

Noise gets its own test. Two generators built from the same seed must give identical sequences. Over 100000 draws the values must stay within [-1, 1] and reach past ±0.99, and the mean must sit within 0.01 of zero. I test seed 0 deliberately, since xorshift-style generators get stuck at zero. I also test seed 1 and a high-bit seed. If seed 0 currently degenerates, the synth has to handle that case, probably by substituting a nonzero state.

All of this needs a tools/music_synth.h header. It should expose Mix, its bus vectors, kRate, Noise and the add* functions, so the test can include it next to music_score.h and music_writer.h. If those pieces currently live privately inside the writer, they have to move into that header without changing how they sound. The existing rendering tests should catch any change in sound.